When tracks are read for a listing that only shows whether each one has a cover and how big it is, every embedded picture is still copied in full. For ID3v2 tags especially, this wastes memory and time. Such listings should learn the cover's size without keeping its bytes, while normal reads keep behaving as they do now.

Today ID3v2Tag::parse takes only the block. When it finds a JPEG APIC frame marked as the front cover, it assigns those bytes into picture_ and sets hasPicture_ and present_. If there is no front cover, it does the same with the last other JPEG picture. So a caller can only learn a size by holding the whole copy. TrackInfo is gaining a CoverBytes choice of Kept or SizeOnly, and the tag reader should honour that choice too. I'll give parse a CoverBytes argument that defaults to Kept, so existing callers are unchanged. Both copy sites then go through one keepPicture helper. It copies only when asked, but always records pictureSize_ and sets the two flags.

A reader in SizeOnly mode will see hasPicture true and an empty picture(). I'll note that in the header, and callers should probably read pictureSize() rather than picture().size(). savePicture under SizeOnly still needs a look, because it has no bytes to write. The MP3 reader that passes the mode through also needs checking. A test should parse a tag holding a front-cover JPEG in SizeOnly mode and pin that hasPicture is true, pictureSize matches the frame's picture, and picture() is empty.